The filter window's validate button judges a condition without the current filter context, so a line that depends on that context can be judged wrongly. Validation should judge conditions the same way a real filter run does. The tests still need a condition that is broken in every context.

Right now `TfrmFltBase::btnFltValidateClick` prefixes the whole condition with an "E|0-999999" tolerance line and calls `PrepareFresh()` with no arguments. I want it to pass `CurrentFilterContext()` so the window validates the way a real run does. Once a context is supplied, "X|01" and "X|02" may no longer be reliably malformed; whether they prepare probably depends on the context. Two tests use them as "broken condition" fixtures, so they would become fragile or simply wrong.

The refusal test in `FilterRunTest` and `FltBaseTest::simulatedFiltering` should therefore use "D|", a line with no body. That should fail to prepare whatever the context is, though the parser still needs a check to confirm it. The tests must still pin the same outcomes. The run returns `TFilterRunResult::Refused` with the text "号码和值过滤 过滤条件设置错误，忽略并继续吗？". Validation shows "对不起，过滤条件未设置或设置错误!". The current and removed files should probably stay unchanged after the refusal.